Converting from or to a codec format such as IMA ADPCM, Microsoft ADPCM or G.711 does not work as it should. The PCM side of a codec is taken at the codec's coded width, e.g. 4 bits, which the chain cannot handle. A codec format with no block align is passed on to a codec that divides by it. Codec conversions should decode to and encode from 16-bit PCM, and malformed codec formats should be refused cleanly.

Today `PcmSideOf` builds the PCM side of a codec from its rate and channels. For the width it uses the codec's own `bits_per_sample`, falling back to 16 only when that is zero. But a codec's bits per sample is its coded width: 4 for ADPCM, 8 for G.711. No codec decodes to that width. For IMA ADPCM the PCM side becomes 4 bits, which `IsWorkable` rejects, so decoding or encoding IMA fails to plan. For G.711 it would plan an 8-bit side and add a widen stage that does not belong there. I'll always use 16 bits instead of trusting the field.

Separately, `Plan` hands the codec format straight to `new_acm_stage`. Wine's Microsoft ADPCM divides by block align without checking it, so a format with block align zero has to be refused before any stage is built. The refusal goes after the channel check and before the head stage, and `Plan` returns false so the converter stays as created. The header comment of `setup` should list this refusal and say that a codec format is followed by its extra bytes. Tests should check that IMA plans decode-at-head and encode-at-tail chains, including IMA to 16-bit stereo with only the acm stage. They should also check that MS ADPCM without block align and an unknown tag are refused while the converter stays usable.